The error page describes some faults as refused only at a particular moment, not as soon as the game starts. One case is THEN after UZ in the general section, which is caught only once it is first reached after coup 1. Another is NOT IN behind AND IF, which is caught only once the conditions before it hold. Nothing checks these claims, so they can drift from what the game actually does. I want each such example run in both languages, with a check that its first report comes at the stated coup.

Message headings on that page should also be able to carry ids so links can point at them, and the help-reference tests must keep recognising those headings.

Today two places match message headings on the error page. `code_blocks` uses one alternation that catches either a heading `<h3 class="message">` or a `<pre class="…">` block with an optional id. `every_message_explained` uses its own regex to collect the headings. Both spell out the heading tag exactly, with no attribute but its class. Once a heading gets an id so that a link can jump to it, neither regex matches it. `every_message_explained` would then lose that heading, and `code_blocks` would probably attach the following examples to the wrong message.

I'll pull the heading pattern into one shared constant and allow an optional id on it, the same way the `pre` part already allows one. Both users then follow the same rule and cannot drift apart again. The optional id has to be a non-capturing group. `code_blocks` splices the heading pattern in front of the `pre` alternatives, so the heading text must stay capture group 1 and the class, id and body of a `pre` must keep their group numbers. A capturing group there would silently shift everything the loop reads by number.

For the timing claims, I'll keep a small table of example ids and the coup at which the game should first report them, with 0 meaning at switch-on. The claims live in prose comments in two languages, and parsing that prose would be brittle. The table entries are THEN after UZ at coup 1 and NOT IN behind AND IF at coup 5. The data function crosses the table with `languages`, so each example is checked in both languages.

The test finds the block by page and id, and first verifies that the block exists and is marked as a fault. A missing id fails loudly instead of passing vacuously, which also guards against the page losing or renaming the id in one language. It then runs the block through `run_game` with `table_form()` and the page's `permanence`. It requires at least one report and compares the coup of the first one. I check the first report, not any report, because the claim is about when the fault is first refused. An earlier report would contradict the comment even if a later one landed on the right coup.

Outside this file, both language versions of the error page need these ids on the corresponding fault examples, and probably on the headings that links point to. The stated coups should be confirmed against a real run of each example before relying on the table. Beyond that, the existing checks should keep passing once headings carry ids. The new test pins down both that the ids exist and that the reported coup matches the prose.